Dialogs can open partly outside their owner window. This happens when one is placed near or past a corner, when a tall one opens where a short one was just closed, or when one is taller than the window. Parts of it are then lost. Every dialog should stand wholly inside the window, below the menu bar. One too big for the room should be cut to fit and scroll. Tests need to be able to ask where a dialog was actually drawn.

Today the header offers SetDialogPosition and GetDialogPosition, and those only report the place that was asked for. Nothing tells where a dialog actually landed after drawing. The Dialog struct keeps x and y, and the drawing side probably keys its window for a dialog on something a closed dialog can leave behind. So a tall dialog made right after a short one closed opens with the old size and place. I give each dialog a process-unique serial, stamped from Ui().dialogStamp in OpenDialog, so its drawn window is never inherited.

The drawing code must also clamp a placed or centred dialog into the owner's picture below the menu bar. When the dialog is taller or wider than the room, it is cut to that room and scrolls. The result is recorded as shownX/Y/Width/Height, measured from the picture's top-left corner with the bar included. GetDialogShownRect returns false until the first shown frame, meaning while the width is still 0.

Tests should pin down three cases against the 320 x 240 window: a tall dialog after a short one, one placed at 310,230, and a 30-row list taller than the window. Each should end wholly inside the window. The existing bottom-right test should stop assuming the middle stays bare.